A test needs to know the content hash that the game, run from its own folder, would stamp on a replay. That lets the test build replays that the game accepts, or mismatched ones that the game refuses. Today the hash can only be worked out for the running process, from its current directory and its own executable. A test process lives elsewhere and is a different binary, so it cannot speak for the game. The hash of the game's data should also not depend on the folder the game is started from.

Today `thisGameContentHash` computes its value once in a static lambda. It folds in the `SavedState` layout fields, then calls `hashDataFolder` on "Personagens", "Cenarios", "Posicoes" and "Sons" as relative paths, then hashes "/proc/self/exe". `hashDataFolder` takes a path, gathers the regular files in it, sorts them by full path and feeds each `generic_string()` into the hash along with the file bytes. So the hash depends on the current directory and on whichever binary is asking. A test runs from another directory and is a different executable, so it has no way to reproduce the game's value.

I will pull the body out into `gameContentHash(runDir, program)` and declare it in the header next to `thisGameContentHash`. That function then just calls it with an empty run dir and "/proc/self/exe". I considered having the test chdir first, but that is fragile and still leaves path text in the hash. There is a subtler problem: if I passed `runDir / "Sons"` to the old `hashDataFolder`, the hashed names would carry the absolute prefix. The test's hash would then differ from the game's even with identical bytes. So `hashDataFolder` now takes the run dir and the folder name separately. It hashes names of the form "Sons/x.wav", made from the folder name and `filename()`, sorts those strings, and reads each file from runDir joined with the name. An empty run dir maps to ".", so the game's own call resolves the same relative files as before. The names it hashes, "Sons/x.wav" rather than whatever `generic_string()` gave for the relative path, probably match the old ones, but I shouldn't rely on that. Either way the value can change once, which should be acceptable since replays are tied to the build anyway.

A test should compute `gameContentHash(TORVEL_RUN_DIR, path to torvel-arena)` and check that a replay stamped with it is accepted by the game. It should also check that a replay with a different value is refused.